The settings file takes any folder name it holds. If someone hand-edits it to a relative folder ("Textures", "rel/out") or to a path with "." or ".." parts, presets end up wherever the program was started. A saved folder should count only if it is a plain absolute path. Anything else should fall back to the default, as an invalid entry already does.

Right now `name_of` returns any string or decoded bytes value, as long as it is non-empty and has no NUL byte. So "Textures" or "/t/a/../b" goes straight into `output_folder` or `last_folder`. I'll add one more check to `name_of` so both fields get it in one place. The accepted forms are a leading "/" (which also covers "//server/share"), or a drive letter followed by ":/". I then walk the parts between slashes and refuse any part that is exactly "." or "..". Names like "..b" or "c." must still pass. "C:Textures" has no slash after the colon and is refused. "~/Textures" is refused as well, because nothing expands the tilde.

The existing test that decoded the bare string "2f742fe9" now gets nothing back, so it needs a leading slash to still show that a plain string is kept as written. A new table test should cover both sides. The accepted cases are Unix, drive, UNC, and "..b"/"c." names. The refused cases are relative paths, "/./", "/../", a trailing "/..", a drive with no slash, and "~". When no slash follows, the part-splitting loop ends the last part at `name.size()`, so a trailing ".." part is caught.